Picking an entry in a mapping document today means finding its outline on the canvas, which gets awkward when there are many entries or the view is zoomed in. We want a View, Entry List tool window: small, modeless and sizable, listing every entry's first line in the document's order. Choosing one selects that entry. Its layout should be described the same way as the other windows, so both front ends and the tests that walk every window see it.

This file holds the static descriptions of every window: the main window, the delete dialog, About, the splash, the online tutorial and the input box. Each is a WindowDescription over a constexpr array of ControlDescription, and it is exposed through an accessor. kAllWindows is a fixed array of six pointers that AllWindowDescriptions returns for tests that walk every window. No description lists entries, and ControlKind has no list-box kind yet. I am adding ListBox to that enum, and the Qt factory has to build it as a QListWidget.

I add a description, not a hand-built Qt dialog. That way both front ends build from, and test against, one layout, as the other windows do. The window is "frmEntries", captioned "Entries", sized 3600 by 4500 and not modal. It has one control, "lstEntries", a ListBox at 0, 0 with the same 3600 by 4500, so the list fills the client area. It uses kDialogFont and kDefaultColour like its siblings. Because the window is sizable, the front end still has to keep the list filling the client area when the window is resized. That part, along with filling the list from the document and selecting on a choice, belongs elsewhere.

The array's size has to grow from 6 to 7, or the initialiser will not compile. The header needs the EntryListDescription declaration. Tests that walk AllWindowDescriptions will now cover the new window. A test should check that the list's rectangle matches the window's and that the list box's kind reaches the factory.